The radar view is built from a downscaled copy of the processed image, and it ignores whether that scaling worked. When the scaling fails, a buffer that was never written still gets converted and shown as the radar. A failed scaling should leave no radar image, and the render should report failure.

In CSuRe_Image::RenderRadar, the code allocates `scaled` at w×h×3 and calls MP_MT_ScaleRGB48 without looking at its result. It then fills the eRADAR_IMAGE buffer through MP_MT_ConvertRGB48toARGB8888 and wraps it as m_RadarImage. The vector starts zero-filled, so a failed scale probably shows up as a black radar instead of an error. The fix is to compare the return value with MP_SUCCESS. On any other value I clear m_RadarImage to an empty QImage and return false, the same way the function already bails out earlier.

I clear the image instead of keeping the old one, because a stale radar would no longer match the processed image. The other callers of MP_MT_ScaleRGB48 are getting the same check. A test should make the scaler fail and then check that RenderRadar returns false and leaves m_RadarImage null.